The new camera and note windows need to read picture files too, and they should read them the way cell pictures already are: EXIF orientation applied, and a clear error naming the file when it cannot be read. Today that reading logic is private to the cell-picture code, so it cannot be reused.

Right now the cell-picture code has its own readPicture in an anonymous namespace. It uses a QImageReader with setAutoTransform(true), and on a null image it throws velmora::Error with the file and the reader's errorString. showPictureOver is the only caller. The note window's drawNote is documented to throw naming the file when the starting picture cannot be read, so it needs the same behaviour. Copying the function into each window would let the messages and orientation handling drift apart, so I'm moving it into a shared picture-file unit as loadPicture and having showPictureOver call that.

This file then includes the new header instead of error.h, and needs QImage instead of QImageReader. It probably still needs a look whether anything else here used Error directly. Behaviour should stay the same: auto-transform on, same error text. A test should pin down that an unreadable file still throws an error naming it, and that a rotated JPEG comes out upright, both through showPictureOver and through the new shared loader.